Printing reports from the order tables spends too much time per row in the record readers. Each field a report asks for is looked up by name afresh on every row, and every line of every order is stored in its own freshly allocated list. Large reports should read faster, and what they return must not change. Each order still gets exactly its own lines, in table order, however the lines are interleaved in the table. A field asked for by a literal name or by a name built at run time gives the same value, and a field that isn't there still gives no value.

Today both readers turn a field name into a column number through a QHash<QString, int> that columnsOf builds once per query. QueryRows::value, QueryOrders::value and QueryOrders::line then call columns.value(field, -1) on every call. So every field on every row pays for hashing the name and comparing the strings. QueryOrders::next also builds a new QVariantList for each line whose line_rowid isn't null, reserves space for it and moves it into a std::vector<QVariantList>. Every line therefore costs an allocation, and the outer vector's resize(0) keeps only the outer storage.

The report code asks for fields almost always through QStringLiteral names. The same few literals come back on every row. A literal's text lives in static storage and never moves, so its address and length identify it for the life of the query. I want a small ColumnIndex in place of the bare hash. It still holds the name-to-column QHash for the first lookup. It also keeps a short list of (text pointer, size, column) entries for names whose data isn't mutable. After the first row, a lookup for a literal is a short linear scan of pointer comparisons with no hashing. A name whose data is mutable, such as one built at run time, could be freed and its memory reused for a different name. Those names always go through the hash and are never remembered. The list is mutable because lookups happen in const accessors. It stays tiny because there are only as many entries as distinct literal names a report uses.

I could instead change the Rows and OrdersWithLines interfaces so callers resolve column numbers once and pass integers. That would touch every report and make callers handle indices. Keeping the QString signature leaves the report code alone. I also won't cache by string contents, because that needs the same hashing or comparison I'm trying to avoid.

For the lines, I'll store the current order's lines flat in one std::vector<QVariant>, lineWidth_ fields each. lineWidth_ is computed once in the constructor as the column count after line_rowid. lines_.clear() keeps the capacity, so the vector allocates again only when an order has more lines than any order before it. lineCount becomes the vector size divided by lineWidth_, guarded so that a zero width gives zero. line(n, field) indexes at n times lineWidth_ plus the field's offset. A row of the join with a null line_rowid is an order without lines; it adds nothing, as before, so such an order reports zero lines.

The construction in QueryOrders now assigns ColumnIndex objects instead of hashes, and QueryRows builds its index in the initializer list. Otherwise the surrounding code keeps its shape. order_ is still a flat QVariantList indexed from column 1, and the grouping loop still runs while q_.toInt64(0) equals the order's rowid.

A test should exercise readOrdersWithLines with lines of several orders interleaved in the table, including orders with zero lines and orders with several. It should check that each order gets its own lines in table order. For each field it should ask both by a QStringLiteral name and by a name concatenated at run time, and expect the same value. It should also check that a field belonging only to the other side gives an invalid QVariant. The fixture's seed row probably needs skipping. A readRows pass over a master table should check the same literal-versus-built agreement and the missing-field case.